Three problems to fix. A game can start even when the table's model or cushion outline failed to load; the player should be told and kept on the front end instead. A new game clears the player's own unsent chat line but not the opponent's last received line; it should do the reverse. While the chat line is being typed in, the game ignores every key and mouse event. Releasing Shift, Tab, F1 and mouse aiming should keep working, and Esc should only end the typing, not forfeit the lobby match.

Today MsgProc sends every message to OnChatKey while chatTyping is set, and RoutePlayMessage never sees it. A Shift pressed before typing began stays down, and elevationMode remains stuck. Tab, F1 and mouse moves also do nothing. I want the chat line to see each message first and the game to see it as well. The one exception is the WM_KEYDOWN of VK_ESCAPE that ends typing. That Esc would otherwise reach play routing and forfeit a lobby match. So I compute endsTyping before OnChatKey runs, because that call clears chatTyping. A test should run Shift up, double Tab, F1 and a mouse move while typing. It should then check that one Esc ends typing with no forfeit, and that a second Esc forfeits.

In NewGame, assigning a single space to chatBox.editText erases the player's draft. The opponent's stale line belongs to the old game, so that is what should become a single space, in receivedChat. A test should check that receivedChat is reset and the chatBox value survives. EnterGameView returns early when TablePlayable is false. That check shows its own message box, and the model loading records the failure. The lobby and contest start paths need the same check.